The resolve-refs test file also tests the first-element removal helper, which has nothing to do with reference resolution, so the file pulls in an unrelated header. These tests should cover reference resolution only, and the helper's cases should be kept with the helper itself.

Right now this file includes first_element.h only for one test, RemoveFirstElement.RemovesOnlyTheFirstMatch. It checks remove_first_element against four inputs: a leading h1 with nested markup is dropped and the later h1 stays, an h1 nested in a div is dropped, input with no heading is unchanged, and a select containing xmp before an h1 is left as it is. None of this uses resolve_refs or its resolver fake. So I take the test out, drop the include, and the ResolveRefs tests stand alone ending with FallsBackToCuttingTheAttributeOut.

The risk is losing coverage. The four cases, the select/xmp one above all, pin behaviour that is easy to break, so they should carry over unchanged into a test file for the helper rather than vanish. I still need to check that such a file exists or create it, and that the build's test target picks it up. Nothing in the resolve_refs tests should change.